The toolchain mode for Startkit agents travels through update checks and candidate lookup as free text. The Managed path is picked only when that text is exactly "managed", so a typo or any other spelling silently falls back to System. The mode should be a typed value from the config module all the way to the finder, with tests showing that the finder receives it.

Today the update-check test's `find_copy` lambda, `StartkitServices::installed_copy`, and `preferred_startkit_candidate_given_package` all take the mode as a string. The rule is the comparison `toolchain_mode != "managed"`, so anything other than that exact text means System. I want `common::config::ToolchainMode` to be the parameter type throughout. `StartkitChoices::toolchain_mode` becomes that type too, and callers such as the fuzzer set `ToolchainMode::Managed` instead of a literal. I'll also rename the service method to `startkit_candidate`, since it picks a candidate for a mode and does more than find an installed copy. A string overload of `preferred_startkit_candidate` stays for callers that still hold the choices' text. It converts through `ToolchainMode::from_choice`, which keeps the same rule that only exactly "managed" is Managed.

In this test the finder lambda takes the typed mode and records `agent:` followed by `mode.name()`. `ToolchainModeReachesTheFinder` assigns `ToolchainMode::Managed` and still expects "codex:managed" and "codex:system". That expectation depends on `name()` returning those lowercase strings and on default `StartkitChoices` meaning System, and the test should pin both. The fake services in the other test need the same signature change and should record the name the same way.